In `draw_ps_frame_ticks`, a few lines break the project's formatting conventions. Two early-exit `if` statements put `continue` on the same line as the condition, and the comment on the `dir_x, dir_y` member is padded to line up with the comments above it. The style should match the rest of the code so the formatter leaves it alone and later edits are easier to review.

In the per-side loop, the "skip if neither ticks nor line" guard and the "skip if no ticks or no divisions" guard each put `continue` on the condition's line. The `dir_x, dir_y` member of the `Side` struct has its trailing comment pushed out with extra spaces to sit in a column with the comments on `start_x, start_y` and `span_x, span_y`. The formatter the project probably uses wants the body of a single-statement `if` on its own line. It also wants a fixed gap before trailing comments, with no column alignment. So these lines are flagged or rewritten whenever someone formats the file.

This is whitespace only. The conditions on `ticks`, `line`, `side.steps <= 0` and `side.major == 0` stay exactly as they are, and so do the `Side` table values and the drawing calls. I move each `continue` onto its own indented line without adding braces, and I reduce the comment gap to the standard two spaces. Nothing in behaviour changes, so no new test is needed. The existing frame and tick output must stay byte-identical.